During a run, the load on the animation strip jumps only on every fifth sample, starting from the sixth. Between jumps it lags behind the graphs. An ended run redrawn after a resize also leaves the load at the last of those jumps, not at the sample the run actually reached. The load should stand at the position of the latest sample shown, both during a run and afterwards. The run controller should be responsible only for the samples, their pauses and the end. It should no longer track where the set-up sits on the strip.

Today `RunController::start` takes the parameters, the characteristics and a `SetupPlacement` for where the load stands. It builds a `LoadAnimation` from that placement. In `takeSample`, after `m_run->next()`, it asks `m_load.follow` whether the load should move, and if so emits `loadMoved` with the new placement. The controller's tests pin this down. `LoadFollowsEveryFifthSample` expects moves on the 6th, 11th, 16th and later samples, with the load centred on the sample's x and the spring stretched from the wall to it. The main window connects `loadMoved` to `ViewStack::moveSetup` and passes `*m_views->strip()->setup()` into `start`.

This is the source of the problem. Because the load's position belongs to the controller and is throttled to every fifth sample, the strip lags behind the graphs. Any redraw of an ended run has to reconstruct that throttling: the resize test computes `drawn - (drawn - 1) % 5`. Where the load stands should follow from the moment shown, not from a side stream of placement signals.

I plan to take the load out of the controller completely. `start` drops the placement argument and `m_load`, and `takeSample` no longer moves the load: it advances the run and emits `sampleTaken` before going on to the clock as before. The window then keeps a shared `RunRecord` of the whole run, built from the same parameters and characteristics. On each `sampleTaken` it moves the record's shown moment to `m_run.samplesTaken()` and calls `m_views->showMoment(previous, shown)`. The views place the load at that moment's x. I considered keeping `loadMoved` and firing it on every sample, but that keeps placement logic in the controller and gives the views two inputs that must agree. It also does nothing for redrawing an ended run, which now goes through `showRun(m_record)` instead of a replay from a sample count. Carrying the count in `EndedRun` is then redundant, since the record knows it.

Edge cases. A sample signal that arrives when there is no record must be ignored, so the lambda returns early if `m_record` is null. `showNewProblem` has to reset the record together with `m_endedRun`, otherwise a stale run would be redrawn over an edited problem. A start while already running stays ignored, as before. The record and the controller have to produce identical samples, so both must come from the same closed form with the same inputs. That still needs a check in the record's own code.

In this test file, I remove the `kStart` placement and `kWallX`, the `loads` vector and its `loadMoved` connection in `Reports`, and the every-fifth test. Every call to `start` loses its third argument. The file's opening comment loses the sentence about the load following every fifth sample. The remaining tests still cover samples in order, pauses of slowdown × 10 ms, the end after the last pause, stop ending at once with no late reports, and a tick after the controller is gone doing nothing. The resize test changes to expect the load centred at `samples[drawn - 1].x`.

What the tests should pin down is that the controller emits exactly `sampleTaken` per sample and `finished` once, with no report after it ends. On the view side, the load should sit at the last sample taken, whatever the count, both while the run is going and after a resize redraw.